Several spots in the COM startup and accessibility code are not laid out the way the project's formatter now wants them. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In StartCom, the assignment of `init` wraps its ternary early. The cast of GetProcAddress(ole, "CoInitializeEx") is split across lines inside the true branch, and the `: nullptr` sits on its own line. The formatter's current settings allow longer lines. Under them it prefers to break after `auto init =` and keep the condition and the whole cast on one line, with `: nullptr` below. The accessibility file has the same kind of drift: the comment columns in TAccessibleObject, the one-line AddRef, the parameter wrap in NoInvoke, and the call to lresultFromObject.

I will apply the formatter's output rather than hand-tune the breaks, so later runs leave these lines alone. Nothing semantic moves. The known-DLL load, the apartment-threaded init, and the acceptance of RPC_E_CHANGED_MODE all stay exactly as they are. Other files may need the same treatment, which is still worth checking. The checks are a clean formatter run over the tree and a build with unchanged behaviour.